Finding where a stream's data ends, when its /Length does not land on "endstream", costs too much. Each such stream is searched word by word from its data to the next "endstream" word, possibly to the end of the file. A damaged or fuzzed file with many such streams therefore takes time that grows with the square of its size, which defeats the point of a cheap pre-scan before poppler is trusted with the file. Every stream should end exactly where it ends now, as poppler would take it, and the whole file should take about one pass to scan.

Today `streamEnd` uses /Length when it lands on "endstream" after white space and comments. Otherwise it calls `endStreamWord(bytes, start)`. That function walks from `start` to the end of `bytes`, skipping white space and comments and reading each word up to the next delimiter, and returns the first word equal to "endstream". When none is found, `firstEndStream` takes over. Every stream with a bad /Length gets its own walk, and each walk can run to the end of the file, so the cost adds up quadratically.

The walks mostly repeat each other. Where a word or a comment begins depends only on the bytes before it, except near the point where the search starts. If a search starts inside a comment or partway into a word, it parses the rest of that first line differently from a scan begun at the top of the file. Once a line break is passed, the two agree again: a comment ends at '\n' or '\r', and a line break is white space, so it ends any word. So I can find every "endstream" word in the file once, and give each search only its own first line to read word by word. After that line, a search takes the first precomputed position at or after where it stopped, using `std::lower_bound` on `std::max(at, from)`.

For the single pass I follow a comment state: a '%' outside a comment opens one, and '\n' or '\r' closes it. A position counts when "endstream" starts there with white space before it (or at the start of the file), and a delimiter or the end of the file right after it. That keeps the existing rule that a delimiter starts a word and regular bytes join it, so "(endstream)" is not a match. I considered memoising the results of earlier walks instead, but the answer depends on where each walk starts, so a precomputed sorted list is simpler and the same for every search.

Edge cases come next. A comment on the first line now ends the per-line walk, so a stop is needed there instead of the old `continue`. A word that starts on the first line may run past the line end, because the word loop still runs to the end of `bytes` and not to the line end. So `at` can already be beyond the line, and searching from `max(at, from)` keeps the result correct. I cap the first line at 4096 bytes so that one huge line cannot bring back the old cost. This is a bound, not exact agreement: if a line runs past the cap, the point where the walk stops may not fall on a boundary that the single pass agrees with. I also guard against a position at or past `bytes.size()`.

Other parts have to change too. `streamEnd` and `endStreamWord` need the list passed in. `Found` gets the list for the whole file, computed in `scanned` right after `file` is set. The scanner can also run over bytes that are not the file, probably the contents of object streams. For those it builds its own list the first time a stream end is needed, and it decides by comparing `bytes_.data()` with `found_.file.data()`. That comparison assumes that a scan of the file always begins at its first byte, which I still need to confirm for every caller.

Tests should check that stream ends match the old results. The cases to cover are: a bad /Length followed by "endstream" on a later line; "endstream" inside a comment on the first line, which must not count; "(endstream)", which must not count; a search that starts partway into a word; and a file with no such word, which falls back to `firstEndStream`. They should also check that a file with many streams whose /Length is wrong is scanned in time roughly proportional to its size.